The C++ sources do not follow one consistent formatting style. Include groups are ordered in different ways from file to file, with fmt and nlohmann headers sometimes split off into a separate block. Some short functions and if/else branches are packed onto a single line. Long calls wrap by hand in different ways. This makes diffs noisy and review harder. I want the application, config, flag and test sources brought into line with the project's automatic formatter, with no change in behaviour, so that future edits only show real changes.

Right now this file has an include layout the formatter does not produce. fmt/format.h sits in its own block after the standard headers. Short member functions such as initLogger, usageExit and initSMTPClient are written on one line each. The ".." handling in cleanPath puts two short if/else branches on single lines. The error returned when the logfile cannot be opened in initFlags is hand-wrapped with the format arguments aligned under fmt::format. The other sources share the same drift: one-line case labels in the config decoders, packed table literals in the tests, single-line branches in parseInt, and an unindented protected: label.

I am applying the formatter as configured rather than hand-tuning each spot. The tidy packed test tables could tempt me to keep some exceptions, but a reformat only pays off if it is complete and repeatable. So I accept that the CIDR, cleanPath and split case tables become one entry per line, and that fmt/format.h moves into the angle-bracket block between fcntl.h and limits.h. The project header stays first in app.cpp. In the config test, config.h moves to the top and gtest joins the system headers. Moving headers is the one part with any risk. fcntl, limits, sys/stat and unistd do not depend on fmt, so reordering them should not change what compiles, but I still need to build every touched translation unit to confirm it.

Nothing changes semantically. The comma expressions in cleanPath and parseInt keep their evaluation order, and the message text and format arguments in initFlags stay identical. No new test is needed. The existing Paths, Networks, Config and flag tests should pass unchanged, and running the formatter again should produce no further changes.